When a copy, move or picture save fails, the warning should tell the user in plain words why, and name each file or folder once, at the start of its line. The system's reason should be said simply: the disk is full, the disk is read-only, the picture no longer exists. A target folder that refuses every file should appear as one line with the number of files it kept out, not as one line per file. Files should stay where they were unless they really arrived. These reasons need tests on real full and read-only disks.

Today the failure report of a file operation is built from whatever each step returns. In the helpers I can see, the reason is often a Qt error string wrapped in a sentence that already contains the path. One example is removeIfThere with its "%1 cannot be removed: %2" and file.errorString(). The report line then probably puts the path in front of that sentence again, so a file is named twice. A full or read-only target also probably produces one near-identical line for every file of the batch. My aim is a report that reads like a person wrote it: the heading "These files were not copied:" or "These files were not moved:", then one line per thing that failed, the path once, a colon, and the plain reason.

The plain reason should come from errno and not from QFile's text. I am already moving removeIfThere to ::unlink with systemWords(error). The rest of the work code probably needs the same treatment so that ENOSPC reads as "the disk is full", EROFS as "the disk is read-only" and ENOENT on the source as "it no longer exists". When the cause is the target folder, not the file, I want the line to name the folder and add a count: "ROOT/dst: the disk is full (files not copied: 2)". The count shows the user how much was kept out without listing every file. The wording has to follow the operation, "copied" or "moved", and the same goes for the dialog title, "Files not copied" or "Files not moved".

Saves get the same rule. A save that cannot write names the picture once and says why. On a full disk the reason is "the picture cannot be written whole: the disk is full". On a read-only disk it is "it cannot be written: the disk is read-only". The title is "Pictures not saved" and the heading "These pictures were not saved:". The picture on disk must keep its original bytes.

To test this without mocking I will mount a small tmpfs. For copy and move I mount it on dst with size=400k and give each of the three sources 300,000 bytes, so exactly one fits and two are refused. The read-only row mounts it with MS_RDONLY, so all three are refused. For the save I mount over the temporary folder itself. The size is the picture's length times three halves, rounded up to 4096, which leaves room for the picture but not for its turned copy beside it. For the read-only row I write the picture and then remount read-only. Mounting needs privileges, so when mount fails the test skips instead of failing. A scope guard detaches the mount with MNT_DETACH even when a check fails partway.

The edge cases I want covered: a missing source at the start or at the end of the selection still yields one line for that file while the other picture arrives. For a move, sources must remain exactly for the files that did not arrive. The target listing, including hidden entries, must hold only what really arrived, so no scratch files are left behind on the full disk. Each run must produce exactly one warning.

I will add two data-driven tests. plainReasons has rows for copy and move onto a full disk, copy onto a read-only disk, and copy and move of a vanished picture. saveReasons rotates one JPEG with orientation 6 on a full and on a read-only disk. Both compare the full text of the warning and its title, check what is on disk afterwards, and clear the captured log at the end. I still need to check that takeWarnings returns titles in the form I expect, and that the work code groups failures by folder for a full or read-only target.